Map answers can only come from the built-in shore drawing, and a failure while drawing has no defined answer. Any map source should be usable, with every refusal or thrown error turned into a plain-text answer giving its reason. GIFs must also keep palettes of up to 256 colours.

This file holds the glyph table, `textWidth` and the text drawing, but it also defines `IndexedImage::fill`. That method clips the rectangle to the image using `std::max(0, …)` and `std::min(width/height, …)`, then fills each row with `std::fill_n` over `std::max(0, x1 - x0)` pixels. Now that the indexed image and its palette are shared by the GIF encoder and by sources other than the drawn one, the image type no longer belongs with the font code. I'm moving the definition next to the image type, probably in the palette module that the tests now include. I'm not duplicating it or keeping a forwarding copy here. The clipping behaviour has to move unchanged, including rectangles that lie partly or wholly outside the image.

Other code still has to change. `answerMapRequest` should take a source instead of raw shore data. The shore drawing should sit behind that source. The GIF encoder should accept a palette and throw `std::runtime_error` when it has more than 256 entries. Tests should pin down several things. A refused draw keeps its status and reason as text/plain with a trailing newline. A thrown error becomes a 500 reading "cannot draw the map: …". A bad request gets 400 before any source is asked. Palettes of 2, 16, 200 and 256 colours round-trip through Qt, and 257 throws.